The run history leaves the failed-step column as "-" for an interrupted cycle, so nobody can tell where it stopped. Interrupted runs should name their step, and history's step names should match the wording of the failure notice instead of using a separate, shorter set.

Today `HistoryCell` fills the `FailedStep` column only when `r.Outcome == TCycleOutcome::Failed`. `HistoryDetailLines` uses the same test before it appends the step in brackets. An interrupted cycle that records a step, such as `TCycleStep::Archive`, therefore shows "-". The step names also come from a local `StepText` switch that repeats the failure notice's wording but drifts from it: backup reads "备份" here while the notice says "备份数据库".

I will drop the local table. `StepText` will instead convert the notice's `NoticeStepText` with `AnsiToUtf8Lenient`, so both places keep one wording. Both call sites will use `IsFailedCycle(r)` in place of the bare `Failed` comparison. I still need to check that it covers interrupted as well as failed runs, and that `NoticeStepText` returns an empty string for `None`, so that `OrDash` keeps giving "-". The tests should pin down two things. An interrupted cycle at Archive shows "压缩" and "已中断". The history window's expected backup step becomes "备份数据库".